The simulated Mac treats the settings application as "System Preferences" on every release, but from macOS 13 it is "System Settings". It keeps the same bundle identifier, and scripts that still tell "System Preferences" reach it. The simulation also lets any app change the default browser with nobody asked, although since 10.10 the owner must confirm with Use, Keep or Later. And it does not record which targets the owner was asked about for automation, so a reset like `tccutil reset AppleEvents` cannot be modelled. I want all three to behave as on a real Mac so that tools are tested against realistic behaviour.

Today the state header models the settings application only as "System Preferences". The pane accessors, systemPreferencesPane and setSystemPreferencesPane, report the revealed pane or nullopt when it is not running, and nothing depends on the stored macOS version. URL handlers change through setDefaultHandler and registerHandler with no one asked. Automation permission is a single allowed-or-not answer per target, with "*" standing for every application. That is too simple on three counts.

For the settings application, I keep kSystemPreferences and add kSystemSettings. I also add free functions settingsApplicationName and settingsApplicationPath, which take a MacOSVersion, so callers never hard-code the name. Because `tell application "System Preferences"` still reaches System Settings, I need sameApplication, which treats the two names as one target. Probably the automation-permission checks and process matching will want it. processName turns "System Preferences" into the name of the current release. builtInApplication returns System Events and the settings application even when the catalogue does not list them. That way startHidden in the Mac layer can start them, and it is not announced as a launch when it is an agent or System Events. One edge case is changing the version while the settings application runs: the stored process should take the new release's name. I note that on setMacOSVersion rather than leaving a stale "System Preferences" process on a 13+ Mac. I keep the pane accessors' names to avoid churn in callers. The comment now says "" means running without a window.

For the browser confirmation I considered gating setDefaultHandler itself. But tests and seeding need a direct change that asks nobody, so I leave those two as they are and add requestDefaultHandler beside them. The answer is an enum, BrowserAnswer, with Use, Keep and Later, stored in the state. Use is the default when none is stored, so existing flows that expect the change to happen still work. Each request is counted in handlerRequests. Later leaves the request pending, keyed by scheme, so a second pending request for the same scheme replaces the first. pendingHandlers returns the pending requests in scheme order, which keeps output deterministic. Storing Use or Keep also settles what is pending: Use applies the requests and Keep drops them, which matches the owner clicking the dialog that is still up.

For automation, automationAllowed now means the answer the owner gives when asked. I add a record of who was asked: automationAsked keeps the order of asking, wasAskedAbout tells whether a target was asked, and recordAutomationAsked records each target once. resetAutomationAsked clears the record so that each target is asked again, which is what the `automation reset` command exposes.

Around this, SimMac gets pass-throughs and startHidden. The CLI gets `browser-answer use|keep|later` and `automation reset`. The status output shows the browser answer. The comment at the top of the file and the layout description of state.plist need updating to mention the new facts.

Tests should pin down several things. settingsApplicationName gives "System Preferences" on 12 and "System Settings" on 13. sameApplication matches the two settings names but not unrelated names. A running settings process is renamed when the version crosses 13. Requests are counted under every answer. A Later request is replaced by a newer one for the same scheme. Switching from Later to Use applies the pending request, and switching to Keep discards it without changing the default. A target asked twice is recorded once, and a reset empties the list.